Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The options-form tests and the options-dialog tests both define an identical one, and the audio-effect tests repeat their own level-measuring helpers in the same way. These copies can drift apart and add noise to every test file. The tests should share one file-reading helper from the common test support code, and each test should keep checking exactly what it checks today.

Right now the options-form test file defines a local `ReadFile` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it to snapshot the settings file before opening the form and compare it afterwards. The golden-file test uses it to compare the saved INI against `after_ok.ini`, and to feed `WriteFile` when `KESTREL_WRITE_GOLDEN` is set. The options-dialog tests carry a byte-for-byte copy of that function. This is pure duplication with no behavioural reason behind it.

I'll use the shared `test::ReadWholeFile` from the support temp-folder header, which the dialog tests will include as well. The spatial-audio tests already include that header, and it is the natural home for file-level test utilities, so I prefer it over inventing another header. Binary mode matters here. The dialog Cancel test checks for byte identity with CRLF line endings, and the golden comparison must not lose carriage returns. I still need to confirm that the shared helper opens the file in binary mode, since otherwise those byte-exact comparisons could behave differently. `WriteFile` stays local in this file because only the golden test writes a file. The `fstream` and `sstream` includes are probably still needed for `WriteFile`, so I'll leave them in place.

The same cleanup goes for `Rms` and `Db` in the effect tests, which move into a shared stereo-measures header. Nothing is added to test here. The existing assertions, such as the unchanged file after opening the form and the golden match, already pin down the behaviour. They just have to keep passing with the shared helper.